A numeric filter literal that does not fit the field's type still matches records. For example, `game = '99999999999'` on an integer field, or `ratio = '1e999'` on a float field, selects the records whose value is 0 instead of selecting nothing. A filter literal should match only when it reads, completely and within range, as a number of the field's type. Every other literal should match no record.

In `RecordFilter::resolve`, an Integer or Float term parses its literal with `std::from_chars` directly into `t.integer` or `t.real`. It sets `matchable` only from whether the parse consumed the whole text and the text is non-empty. It never checks the error code. On an out-of-range literal such as `99999999999` or `1e999`, `from_chars` consumes all the characters but reports an error and leaves the value unwritten. So the term counts as matchable and compares against the zero it started with. Trailing junk like `1x` and non-numbers like `x` are already rejected by the pointer check. I still want them pinned down.

I don't want to add the missing error-code check here. I'd rather have this code and the other places that parse numbers share one helper, `parseNumber` from `number_text.h`, which returns an empty optional when the text is not a full, in-range number. The row parser in `record_table` and the `number` function in `work_file_reader` use their own `from_chars` code today. Routing them through the same helper should keep their error messages, and `work_file_reader` still rejects empty text, which its error-code check already catches now.

The test should cover exact and prefix matches that still work on both types. It should check that each bad literal matches nothing, also when it is ANDed with a term that alone would match the zero record. It should confirm that `'0'` still finds exactly the zero record.